The sync form keeps its retry-pass bookkeeping public: attempts in the current pass, failed passes in a row, and ticks left in the pause. Any caller can read or change these counters, which can break the pass and back-off behaviour. They should be internal to the form, with nothing else about the retry behaviour changing.

Today frmSync declares PassAttempts, FailedPasses and PauseTicks alongside ServerIndex and HourTicks in the public section. The pass and back-off logic is the only code meant to touch them. OnLoad and cSyncro_Click zero all three, StartSync counts an attempt, UseReply clears the attempt and failure counts, timeLocal_Timer counts the pause down, and EndPass picks the next pause from kPauseTicks, clamped to its last entry. Since they are public, anything outside the form could set them and break the pause or the pass count. I move them into the private section beside replyPending_, and I rename them in its trailing-underscore style (passAttempts_, failedPasses_, pauseTicks_).

I am not adding accessors. Nothing should drive these values from outside; a test should push the form through its timer and clicks instead. Every use inside frmSync has to be renamed, and the behaviour stays the same. I still need to search the project, tests included, for any outside reader of the old names, because after the move it will no longer compile. Existing tests of the pass and pause timing should pass unchanged.